The PocketSphinx server tests check that compressed and raw uploads of a spoken phrase give the same text. They do not cover what the client's real front end sends once voice detection is on, which is a whole run of packets, compressed or raw, at 16 kHz and at 8 kHz. A mismatch between the server and the front end's actual output could go unnoticed. I want a test that drives a full session with the front end's packets at both rates, with and without compression, and checks that the phrase comes back.

The stream-header tests already run the client's front end (CMFE), but a helper local to that file keeps only the first packet. That is enough to classify the stream format and nothing more. The recognition tests in this fixture build their audio themselves: a raw PCM upload and a BV32-compressed one. The grammar test also sets up its own one-decoder recognizer by hand, repeating startWithOneDecoder with a parsePhrases call added. So no test sends the front end's packet sequence, with voice detection on, through a whole session to recognition.

The front-end driver should move into shared fixture code. I will rename it frontEndPackets and have it return every packet, with an optional cap, so the header test can still ask for just one. I would rather share one driver than copy the CMFE setup into a second file. That setup is a long table of MFE parameters, and two copies would drift apart. The header test then takes packets[0] and drops its own include of the MFE header. The shared helper and its settings still need to be written in the fixture. The grammar setup goes into startWithOneDecoder as a defaulted bool, so the existing call sites stay as they are and the older grammar test becomes a single call.

There are some edge cases. Voice detection ends speech on a pause, so I append one second of zeros after the spoken phrase: rate * 2 bytes, which is one second of 16-bit samples. That gives the end-pointer silence to close on. The session rate goes to newSession as "8" or "16". Packets are uploaded with index 1 up to count. Then a final upload with index -(count + 1) and 100 zero bytes marks the end. I am assuming a negative index ends the session, as the existing upload helper probably expects. Every upload should return errNo 0.

The new test skips when the model or the speech tools are missing, like its neighbours. For each rate and each compression setting it must pin down three things: the front end produced packets, every upload succeeded, and the fetched text is exactly "good morning". The failure message names the rate and the compression flag.